Attaching boxed values to a batch of delivered trace events grows its per-value buffers as it goes, which reallocates repeatedly for entries with many arguments. The rule for how many values a group holds (its arguments, or one for an exit's return value) is also written out inline in two loops that must agree. I want the buffers sized once for the whole batch, with that rule stated in one place. This matters because delivery cost per event is benchmarked.

AttachBoxedValues walks the groups and pushes each group's place and count. It reserves places and counts to groups.size(), but kinds and bits are only appended to, one element per value, in a loop bounded by `g.count < 0 ? 1 : g.count`. A negative count marks an exit's single return value. The same expression bounds the second loop, which sets object elements of refArray at a running index `at`. If the two bounds ever disagree, `at` drifts from the kinds and bits it is meant to track.

I will add a small helper in the anonymous namespace, ValueCount, that gives the number of values in a group. Both loops will use it. Before filling, I sum it over the groups and reserve kinds and bits to that total, so each grows in a single allocation. Counting up front costs one cheap pass, and it avoids keeping two copies of the rule. The edge cases are an exit, which counts 1, and an entry with zero arguments, which counts 0 and contributes nothing. The array contents do not change. A test should check that for mixed entries and exits, the reference, kind and bits arrays line up by index with each group's values. The benchmark cases with object arguments should show delivery cost.